SM3, SM4 and the SM4 AES-field tables each carry their own private copies of 32-bit rotate-left and big-endian load/store helpers. These copies differ in signature and implementation. They should all use one shared set of byte and rotation helpers, so the algorithms cannot drift apart and fixes land in one place.

In this file, which builds the SM4 linear layer over the AES field, there is a local constexpr rotl32 taking an unsigned count and masking it by hand. It is used to fold the constant through the rotations when building the layer. A shared common/bytes.hpp already provides rotl32, built on std::rotl with an int count. That helper is only inline, though, so it cannot run inside linear_layer, which must stay constexpr. The shared helper therefore needs to become constexpr. Then I can include the header, drop the local copy, and cast each rotation from the unsigned arrays to int. I keep those arrays unsigned rather than changing their type in constants.hpp.

The same cleanup applies elsewhere. SM3 rounds should stop using its rotl and load_be32, and SM3 hashing should stop using its memcpy/bswap store_be32/store_be64. SM4 should stop using its rotl, and constants.hpp should stop using load_be32/store_be32. kRotatedT in SM3 is also computed at compile time, so it depends on rotl32 being constexpr too. The rotation counts in use are all below 32, so std::rotl gives the same results as the masked shifts. A test should check that the folded constants, the SM3 digests and the SM4 ciphertext stay unchanged against known vectors.